The settings window has no way to let the user pick a custom folder to watch for screenshots. It needs a native folder picker with a title and a confirm-button label, starting in the home directory, that returns the chosen folder or nothing if the user cancels.

Today WidgetInteraction implements the Interaction interface with modal alerts, a text prompt, opening URLs and a beep, but it has no folder chooser. The settings window is being given an Interaction plus a SettingsHost bridge that exposes setCustomWatchFolder. To offer a "choose folder" control there, the interface needs a chooseFolder(message, prompt) call that returns an optional QUrl. Putting it behind Interaction rather than calling QFileDialog from the settings page lets tests substitute a fake that records the message and prompt and returns a preset chosenFolder.

In the widget implementation I build a QFileDialog in Directory mode with ShowDirsOnly. Its title is the message, the Accept label is the prompt, and it starts at QDir::homePath(). I raise and activate it before exec so it comes to the front in a tray app. A rejected dialog, or an empty selectedUrls, gives nullopt. The header override and the test fake also need this method. Tests should check that cancelling leaves the watch folder as it is, and that the message and prompt reach the chooser.